The LZW encoder keeps a separate 4096-entry side table only to remember which codes are runs of a single index. Every new code writes an entry to it, and every table restart clears part of it. This costs memory in the encoder's tables and adds work on the hot path of adding a code, even though the run lengths already kept per index hold enough to decide the same thing. I want run tracking to work without that per-code bookkeeping. The encoded output must stay byte-for-byte identical, including across table restarts.

Today, when `EncodeFrame` adds a code for `current` followed by `pixel`, it works out whether the new string is a run of `pixel`. If `current` is `pixel` itself and below `clearCode`, the run length is 1. Otherwise it reads `runInfo[current]`, which packs a length in the low 16 bits and the repeated index in the high bits, and extends that. It then stores a packed value for the new code in `runInfo`, and, when there is a run, writes `t.Runs[pixel][run]` and `t.RunLength[pixel]`. `RestartTable` also has to zero the first `roots` entries of `RunInfo`.

The per-code table holds nothing new. In LZW a code for `current + pixel` is added only when that string is not already in the table. If `current` is a run of `pixel` shorter than the longest known one, its extension already exists, and the encoder would have matched that instead of stopping at `current`. So the only run of `pixel` that can grow is the longest one recorded in `Runs[pixel][RunLength[pixel]]`, or the bare index when no run is known yet. That means I can drop `RunInfo`. I compare `place`, which tracks the place of `current`, against that longest entry, or against `PlaceOf(pixel)` when `known` is 0. On a match I store the new code's place at `known + 1`. The alternative of keeping `RunInfo` and only making its reset cheaper still leaves a write on every added code, so I prefer to remove it.

There are a few edge cases. The `pixel < clearCode` guard has to stay for the case with no known run, so the "index alone" start behaves as before. When a run is known, the guard is not needed, because that run already started from a valid index. `RunLength` is already reset in `RestartTable`, so after a restart every index starts again from itself. The comparison is between places, the same encoding `Runs` stores through `PlaceOf(code)`, so both sides match. Removing `RunInfo` also means dropping its fill in `RestartTable` and the local `runInfo` pointer. Any other code that reads `RunInfo` still needs checking, and probably there is none.

Tests should pin the output bytes to the current encoder on several inputs: long single-index runs, runs interleaved with other indices, a run continuing across a table restart, inputs that fill the table up to a restart, and frames where `first` is above 256 so that `roots` changes.